Message, warning and confirmation boxes treat their text as rich text, so a message that includes a file or folder name containing characters like "<" or "&" can show mangled or lost text. These dialogs should always show their text exactly as given.

Today ShowMessage, ShowWarning and AskConfirmation build a QMessageBox from the caller's text and leave the text format at Qt's default, Qt::AutoText. Under that default Qt guesses whether a string is rich text. So a plain message that happens to contain something tag-like, such as a name carrying angle brackets, can be rendered as markup. Parts of it can then disappear or be reformatted. Callers pass user-facing strings that probably embed paths, so the guess is unreliable. Escaping at every call site would be fragile. I would rather set Qt::PlainText on each box, right after it is built and before Run or the button setup.

The error box and the form labels elsewhere get the same treatment, so every place that shows these names is consistent. A test should pin down that a message containing "<b>" or "&amp;" shows those characters literally. It should also check that the Yes/No buttons and their "&" accelerators still work, since those are button labels, not box text.